When the release maker starts a run after a killed one, it truncates its run record and then writes the dead run's adopted names into it. If that write fails, for example under a file size limit, the dead run's record is left cut short or empty. The files the killed run made are then no longer named anywhere, so no later whole run clears them. A failed run should leave the dead run's record whole.

In release_make, the record at service / SERVICE_MAKING_NAME is opened with O_TRUNC and O_APPEND, and the adopted names are then written into it with fd_write_all. The truncate happens before a single byte of the new content is safely down. A write that stops partway, such as one hitting RLIMIT_FSIZE on a long list of names, leaves a record naming only some of the killed run's files, or none. The comment there even says the record is "left for the next run", but it is already damaged by then. I want the record to take the adopted text whole or not at all. So I write it with write_text_file, which I expect goes through a temp file and a rename, and only after that open it O_WRONLY|O_APPEND for this run's own entries. If the write fails, the old record is untouched.

That temp file lives at the top of the service folder, next to latest.json. So service_temp_name with an empty sub also has to accept a temp name whose base is SERVICE_MAKING_NAME. Otherwise a leftover from an interrupted write would probably be treated as a stray, and I'll check how callers use that. The existing test for a failed run after a killed one should grow a second failure mode. One mode is the list name taken by a folder, as now. The other is the record write itself failing under a file size limit, with enough new file names to push the record past a small limit. In both cases the killed run's file must still stand, and the next whole run must clear it.